Input polling loses quick presses today. When a key or mouse button goes down and comes back up between two polls, which is a quick tap, a touchpad click or a wheel notch, the game never sees it. A key released and pressed again inside one poll reads as up even though it is physically down, and it stays up until pressed again. Events inside a pass should take effect in the order they arrived. A tap should read "went down" for that pass and "up" from the next. A key that ends the pass down should read down and age to held as usual.

Right now pollInput handles keys in three steps, then does the same for the mouse. First it ages every kInputPressed entry to kInputHeld. Then it drains all key-down events and writes kInputPressed. Then it drains all key-up events and writes kInputUp. Because applyEvents takes a single mask and a single value, every down in a pass lands before every up. A down followed by an up in the same pass therefore ends as kInputUp, and the press never shows. An up followed by a down also ends as kInputUp, which contradicts the real state of the key. The current tests even state this outright: "a press and release inside one pass is lost" and "release and re-press in one pass reads up".

The cause is the split by event type. I'll drain downs and ups together with one SDL_PeepEvents call over both masks, so the events come out in queue order. For each event I work out whether it is a key or a button event and whether it is a down or an up, then index by keysym or by button number. Out-of-range indices are still skipped.

Order alone does not fix the quick tap, because processing down then up in order still leaves the key at up. I need one extra bit per slot saying the key "went down and came up in this pass". When an up arrives and the slot currently reads kInputPressed, I leave it at pressed and set the tapped flag. On the next pass, agePresses turns a pressed-and-tapped slot into kInputUp instead of kInputHeld and clears the flag. A down always writes kInputPressed and clears tapped. That covers up-then-down in one pass (pressed, then held), and down-up-down in one pass (pressed, not tapped, so it ages to held). An up on a slot that reads held, rather than pressed, goes straight to up. I considered queueing the deferred release as an event, but a parallel bool array per table is simpler. It also keeps the keyState and mouseButtonState contract unchanged for the callers.

There are a few edge cases. Down, up, down, up in one pass should end tapped and read pressed, and it does, because each up sees pressed. An up with no prior press simply writes up. The tapped flags must be cleared every pass inside agePresses, not only when a slot ages, or a stale flag could turn a later real press into up. agePresses now needs the tapped array, so both calls in pollInput change, and I'll add separate tapped arrays for keys and for buttons.

The mouse goes through the same applyEvents, so wheel notches, which SDL delivers as a down and an up together, now read "went down" for one pass. The comments on pollInput and applyEvents need rewording to describe in-order handling.

Tests should pin three things. A tap in one pass reads pressed, is up on the next pass, and a later real press ages to held. Up-then-down in one pass reads pressed and then held. Down-up-down ends held. I'll replace the old tests that asserted the lossy behaviour, including the mouse test that expected a click to be lost.